On a computer where Debian's alternatives make iptables the legacy kind, the bridge's and the tunnel's firewall steps send the administrator to `nft list ruleset`. Legacy iptables keeps its rules, Docker's among them, in tables that nftables does not list. So the step points at a listing that shows nothing of Docker's, and its text says the container's address appears after "dnat to", which it does not. The steps should name a listing that actually shows the rules, and describe the address as that listing words it, whichever iptables back end the machine uses.

Today `listing(firewall)` chooses the command from the firewall alone. ufw and iptables get `iptables-save`, and everything else gets `nft list ruleset`. `bridgeListing` sends ufw to `nft list ruleset` on the grounds that nftables shows every table. `containerAddressShownBy` then picks between the "--to-destination" and "dnat to" wording by comparing the listing command. That reasoning only holds while iptables runs on nf_tables. With the legacy back end, the rules of ufw, netfilter-persistent and Docker live in the old xtables tables, and `nft list ruleset` misses them. So firewalld, nftables, ufw and unknown machines all get a listing and a text that are wrong for them.

The steps therefore need to know the back end, so `bridgeStep` and `tunnelStep` will take an `IptablesBackend` next to the `Firewall`. I'll detect it the way the other detection here works, by reading files under a root prefix. Starting at usr/sbin/iptables, then sbin/iptables, I follow the symlink chain. Absolute targets are taken under root, and I stop after a bounded number of hops so a loop ends. It is legacy if a link on the chain names legacy, and nf_tables otherwise, which also covers the case of no iptables at all. I prefer this to running `iptables -V` in the app. It needs no process and no root, and it can be tested with fake trees. The program at the end of the chain, xtables-legacy-multi or xtables-nft-multi, is what `-V` reports anyway, so a live test can compare the two on a real machine.

With legacy, `listing` becomes `iptables-save` for ufw, iptables and unknown. Firewalld and nftables keep their own rules in nftables while Docker's sit in legacy tables, so they get "iptables-save; nft list ruleset". The ufw special case in `bridgeListing` only applies under nf_tables. For the address wording I'll key on whether the bridge listing starts with `iptables-save`, and name only `iptables-save` in the sentence, since that part of the listing carries Docker's DNAT rule. The iptables firewall itself keeps its rule command and rules.v4 line unchanged. `iptables -I OUTPUT …` works on either back end. The IPv6 bridge still gets `iptables-save` with no keep line.

Every caller has to pass the back end. The existing `proveTheCommands` calls pass nftables explicitly, and so does the refused-address test. The window shell's notices probably need to call `iptablesBackend()` next to `runningFirewall()`. Its test gains legacy rows built from the Debian alternative links, plus an expected "shown by" phrase per row.

The tests should pin down several things. The detection cases are: no iptables, Debian's alternative set to legacy, Debian's alternative set to nf_tables, a direct /sbin link to xtables-legacy-multi, and a loop that falls back to nf_tables. A live check should compare against `iptables -V` and skip where there is no iptables. The bridge table should be doubled across both back ends, and the tunnel table should get legacy rows for unknown, firewalld and iptables.

Most important is proving that the legacy text is true. In a new network namespace I'll load Docker's rules with iptables-legacy-restore. Then I run the step's command with PATH prefixed by a temporary bin folder whose `iptables-save` links to iptables-legacy-save, as the alternative would. The check is that the output contains Docker's "--dport 8443 -j DNAT --to-destination 172.17.0.2:8443". The test also asserts that the step's text says where that address appears.